When the settings file is written at close and the write stops part way (disk full, process killed, power lost), the old settings file is lost: it is truncated first and then only partly written. Save slots already survive this, but the settings file does not. I want the settings file to behave like a slot. A write that does not complete should leave the previous file whole, with no stray partial or temporary file beside it. It should still fail silently, with no notice, while a failed slot save keeps reporting that the file cannot be created.

Today `btsave2` in write mode builds the tag plus ten 32-bit values and writes them with a plain `QFile` opened with `WriteOnly | Truncate`. The truncate happens before any byte is written, so if the write then fails, the file on disk is empty or partial. The next start-up read gets a damaged settings file instead of the last good one. `saveSlot` avoids this with an inline `QSaveFile`: it writes beside the slot, checks the byte count, and commits only when complete. So the fix already exists, but only for slots.

I don't want to copy the `QSaveFile` sequence into the settings code. I'll move it into one small shared helper that writes a whole byte array to a path and returns whether it succeeded. `saveSlot` calls it and keeps its `kCannotCreate` notice on failure. `btsave2` calls it and ignores the result, because the settings write is meant to stay quiet. The early returns in `btsave2` for a missing save folder, a directory at the path, or a locked file stay as they are. One edge case matters: after a failed write, the temporary file must not stay in the save folder. I need to confirm the helper cancels or discards it on every failure path, including a short write. I'll also give the settings file name a named constant, so the test and the code cannot drift apart.

The test has to cut a write short in a way that works for any user. Permission tricks don't stop root, but `RLIMIT_FSIZE` applies to everyone. I'll cap file size at half of `SettingsFileSize`, which is below the 46-byte settings file and probably well below a slot. `SIGXFSZ` must be ignored, or the test process is killed instead of seeing a failed write. Both limits need restoring afterwards. For each case, the test should check three things: the old content is byte for byte unchanged, the folder holds only that one file (counting hidden entries, so a leftover temp file is caught), and the notice text is `kCannotCreate` for the slot and empty for the settings file.